While an FTP command waits for the server, the upload window freezes. It neither repaints nor reacts to Cancel until the server answers or the timeout hits. A slow or stalled server should leave the window responsive, so the user can see progress and cancel.

Today FtpSession::performOnce hands multi_->run a stop callback that only reads stopRequested_. While a command waits for its reply, nothing returns control to the window. Painting and a click on Cancel, which ends up in close(), only get a turn once the server answers or readTimeout expires. There is a second wait as well. After a transfer, libcurl waits for the final reply inside its own loop, and the only hook there is OnProgress, which libcurl calls about once a second.

I'll give the session a std::function<void()> set through a setter. I call it from the stop lambda that multi_->run polls and from OnProgress through a pointer in Request. I'm using a callback instead of running a message loop in the session, so the FTP code stays free of UI code. It must be empty-safe, since the default has no handler. A test should stall a server (SIGSTOP via the new pause/resume) and check that the handler keeps firing and that setting the stop flag from inside it ends the command.